The photo tools in this file only take row images, but the editor's UI holds its pictures as TBitmap. So every caller that wants to smooth a picture or blend it with its smoothed copy has to convert the bitmap to rows, run the core, and convert the result back into a new bitmap. That extra copy of a full photo is wasted time and memory. I want smoothing and difference-blending to be callable directly on TBitmap, returning a new bitmap. They should behave exactly like the row versions: same output, the same size check and the same progress reporting. For the blend, no extra copy of the result should be made.

Right now BlendByDifference checks the source with RequirePicture, throws EInvalidGraphicOperation("Pictures differ in size") if the smoothed picture's width or height differs, allocates a RowImageBuffer of the source's size, and fills it row by row. The percentages are clamped to 0..100 so the 16-bit arithmetic holds, and progress is reported after each row. Because the buffer is created inside, a bitmap caller can only copy that buffer into a TBitmap afterwards. The same pattern is being fixed elsewhere: the rotations are being split into an "Into" form that writes into any RowImage, and AutoLevels, ErasePatch and the highlight functions are getting bitmap overloads.

I'll split the function into three pieces, two of them in an anonymous namespace. RequireSameSize holds the picture and size check. BlendInto does the clamping, the per-row blend and the progress reporting, and it writes into a result RowImage supplied by the caller. The existing row entry point becomes a thin wrapper that makes the buffer and calls BlendInto, so its behaviour doesn't change. The new bitmap overload takes BitmapRows of both inputs and checks their sizes before allocating anything. It then makes a pf24bit TBitmap of the source's size and blends straight into BitmapRows of that bitmap. BlendInto goes through Row(y) only, so a bitmap's stride and row order don't matter. For SmoothPicture on a bitmap I'll keep it simple for now and wrap the row core with BitmapFromRows, accepting that copy. Adding a write-into form there would mean reworking the smoothing passes.

A test should check that the bitmap blend matches the row blend byte for byte, including with amounts outside 0..100. Mismatched sizes should still throw the same message. Progress should run from 1 to H. The bitmap smoothing should also match its row version.